Loading a large saved game is slow. Every token the reader finishes ends with a byte handed back to the stream, and each of those is a full locked library call. Reading a big game file should spend far less time on this while parsing exactly as before.

Today peek_after_space, read_word and read_int each push the byte that ends a token back with std::ungetc, and read_uint32 in the game loader does the same. Reads already go through getc_unlocked under a held file lock, so the ungetc at every token's end is now the costly part. There is one per word or number, which for a large game is a great many library calls. I am routing all of these through a shared helper. On glibc, when the byte still lies just before _IO_read_ptr in the buffer, the helper steps the pointer back and clears _IO_EOF_SEEN. Otherwise it falls back to ungetc, so other C libraries behave as they do now.

The helper compares the buffered byte with c, so a mismatch or a pointer already at the base takes the ungetc path. It must never be passed EOF, which every caller already guards. A test should check that words, ints and peeks separated by every kind of whitespace still parse the same. It should also cover a token at the very end of the file and a file with no trailing newline. Separately, load_game_file gains a larger setvbuf buffer, which is probably worth covering too.